The watched-route map draws only the coloured route line. Hops that other flows saw answered from elsewhere get no fan, even though a trace's map shows one. Watched routes should fan those responders too, without going past the service's path limit.

GetFanParams currently fixes its own budget at kMaxMapPaths - 1, because a trace's route takes exactly one path, its blue line. A watched route's line is split into coloured runs and can take several paths, or all of them. Reusing the fan code as it stands would overrun the service's bound. So the fan needs to be told how many paths remain. I am making PathsLeft a parameter with the old value as its default, so trace callers keep their behaviour. The rest of the function stays the same: the points budget and the loop that stops when PathsLeft hits zero.

On the watch side, I plan to count the "path=" pieces the route emits and pass what is left, clamped with std::min so it never underflows. I will also build a TComputerList from the hop stats, with the main responder first. Tests should check two things. First, the fan piece follows the route's paths. Second, a zero budget yields an empty fan.